kavor-plot always draws the whole region, sizes the arrows only from the data, overwrites KAVOR.SVG and KAV0R.SVG on every run, and reports sums only per boundary. That makes it hard to look closely at one corner, to compare arrow lengths between runs, or to keep pictures from several settings side by side. I'd like to be able to show just a window of the region (with its levels and arrows chosen for it), fix the arrow scale, name the pictures myself, get length, net flux and U range for each boundary group named in the run's input file, and also export the velocity field as a CSV table.

Today main reads the outline, the command files, the table and the velocity rows. It prints one line per boundary from NetFlux, with the INF/NAN guard written inline in that loop. Then it draws over Bounds(r), under the fixed names PicName("KAVOR") and PicName("KAV0R"). Options knows only the flags in the current Usage, and Pick and Look carry no scale or window. None of the wanted behaviour fits without new settings, so I extend Opts with csv, zoom, name, input, scale and a Win. Any flag that takes a value goes into the single "takes" test, which keeps the missing-value handling uniform.

For the window I use the form X0:X1:Y0:Y1 because coordinates are what the user sees on the axes. WindowOf turns the colons into spaces and requires exactly three separators, no empty fields and no leading one, four numbers through Numbers, X0 < X1 and Y0 < Y1, and no magnitude above 1e100. A missing value fails with the same message. --arrow-scale has to be above 0 and no more than 1e100. -o and --input reject a missing or empty value. When a window is given, main draws over it instead of Bounds(r) and passes it to PlanContours, so the levels come from what is visible. It also passes zoom into Pick and Look so the frame can drop its margin. That is what the exact argument of MakeFrame now means, and the drawing side still needs a look to make sure it honours it.

The group sums need the input file. Its path is given relative to where the command runs, so I load it before the chdir into DIRECTORY. The groups themselves are read only after the table, because ReadGroups checks that their points are the table's rows. This keeps the promise that every file is read before any is written: a bad input file stops the run with nothing written. I move the sums line into a small Sums helper that both the boundary and the group loops call. Then the "beyond 1.8E+308" wording for a non-finite flux stays in one place instead of being copied. Groups are printed as group "name" after the boundaries.

-o NAME gives NAME-vectors and NAME-contours through PicName, which now has to take a std::string. The names are built after the chdir, so the pictures land in DIRECTORY as the help says. Without -o the old KAVOR and KAV0R names stay.

The CSV follows the VTK pattern. It is written only when the velocity file exists. Otherwise the tool prints "KAVORV2D.CSV: not written, no velocity file KAVOR.V2D", the same style as the missing contour command message. When it is written, the tool reports the number of rows.

Tests should pin down several things. WindowOf should reject a reversed window, wrong separators, an empty field and a huge number. A zero or negative --arrow-scale should be rejected, and so should an empty -o or --input. -o should write the picture files under the chosen names, with the stdout lines naming them. Groups should print with flux sums that match the boundaries they cover. The CSV row count should match the velocity rows, and a run without a velocity file should give the not-written line. The existing arrow and label counts in the plot tests move with the drawing changes elsewhere, and they need updating with them.